The 打印校准页 (calibration sheet) button in the overlay panel prints on the printer's default paper and orientation, not the ones stored for overlay voucher printing. The sheet therefore does not line up with how vouchers print. When printing fails, a half-started job can be left open. The sheet should print like a voucher, clean up after a failure, and mark no voucher as printed.

Today printCalibration takes a fresh job from CurrentPrinter::newJob and draws CalibrationSheet straight onto it, at the job's own Width and Height. It never applies the printer settings stored for overlay printing, so the page can come out on different paper or in a different orientation than the vouchers it is supposed to calibrate. Errors are caught and shown with Prompt::information. The job lives inside the try block, though, so a job that has already started is never killed. I'll move the job out of the try block and, before drawing, call the controller's applyStoredPrinterSettings with the overlay index 1. After an error I'll KillDoc the job if it is still printing, then show the saved failure text in a single prompt.

The test needs a real print queue, so it skips when PrinterPrintObject::printerNames is empty. It checks three things: printCalibration returns true, no prompt is logged, and the count of 是否打印=1 rows in [05凭证相关内容A] is the same before and after.